Window positions and sizes saved in the settings file are used as they are. A hand-edited or damaged file can hold huge, negative or out-of-range values for the main window and the list window. The windows then open off-screen or far larger than any display, and the user cannot reach them. The saved rectangles should be brought back onto the available screen area, at a sensible minimum size, before the windows are shown.

TForm1 reads MainLeft, MainTop, MainWidth and MainHeight, plus the matching List values, from the [Form] section. Showing the form then restores exactly that rectangle. Values like 2147483647 or -99999 pass straight through, so the window can end up entirely off every screen. I'll add a BoundWindowGeometry step. It takes the primary screen's availableVirtualGeometry, which is the union of the screens' available areas. Both rectangles then go through the existing FitToArea helper from common/center_on_form.h, with a minimum side of kMinWindowSide, so I reuse that clamping instead of writing it again. With no primary screen there is nothing to bound by, so I return early. I still need to check that the constructor calls this after reading the file.

The test writes extreme values into the ini and constructs the form. It then checks that both stored rectangles lie inside the available area. After show() it also checks that the real window size does not exceed the area. The extremes are chosen to catch overflow from adding position and size.